Sub-windows that ask for a touch keyboard through their option flags get none. The view only holds an always-empty keyboard seat, so operators on touch-only panels cannot type into fields such as a password entry. Each view needs a working keyboard under its window that appears when the window asks for it. Views that never need one should not pay for building it.

Today the view header keeps a QWidget pointer for the keyboard that is always null. getKeyboard() just returns it. The view's code only carries comments where the keyboard would be shown: at once, or sliding in once the open animation ends. TMainWindow::topWindowHasVisibleKeyborad() asks top->getKeyboard() and then isVisible(). I want getKeyboard() to return a real TTouchKeyboard and build it on first call, since most views never show one and views are pooled. That means it can no longer be const. It also means asking "is one visible?" must not build a keyboard as a side effect. So I add a const hasVisibleKeyboard() that checks the pointer and visibility, and switch the main-window check to it.

The pointer becomes a child of the view, added below "WindowArea". Its heightChanged(int) drives handleKeyboardHeightChanged(). That handler should then activate the layout so the window area gives up or takes back the room in the same step. In showWindow, a window wanting the keyboard sets userHide from the flags. If the layer below already shows a keyboard, this one appears without sliding; otherwise any existing keyboard hides. A hideWantedKeyboard() helper goes in the private section. A screenshot run opening a text window should find a visible keyboard under it in each layout.